A freshly constructed TarnGloam processor does not hold its parameters at exactly their default values. Some defaults come back a hair off, for example 30 reads as 30.0000019. A restored or automated instance holds the exact value, so the same settings do not render bit-for-bit identical audio. A fresh instance should match them exactly.

The tree state initialises each raw parameter value by taking its default through the normalised range and back. For some defaults that round trip is not exact, so a fresh processor holds something like 30.0000019 instead of 30 until the parameter is first set. A restored instance, or one whose parameter a host has set, lands on the exact value. Because the raw pointers such as bleedParam feed the DSP directly, two instances that should be the same sound differ bit for bit. My fix is to set every parameter once in the constructor, to its own default, through setValueNotifyingHost. That puts a fresh instance on the same path the others take. Special-casing individual defaults or rounding would be more fragile than reusing the path the other instances already go through.

The test has to compare with EXPECT_EQ, not EXPECT_NEAR, because the bug is only a hair wide. For every entry in parameterTable it should check three instances against defaultPercent: a fresh one, one restored from a fresh instance's saved state, and one whose parameter was set via convertTo0to1 of the default. A SCOPED_TRACE on the id shows which parameter fails.